The program has no window for the clinic server settings, so users cannot point it at a clinic database or enter a password for it. We want a modal clinic database window, opened from the main window. Afterwards the program should read its views again from the new location. Password entry must hide what is typed, and cancelling must be kept apart from an empty password.

The file I am touching is a test double. It fills in both the prompts interface and the navigator interface for a test. In the prompts double, askText returns a fixed code, and every other prompt method is an empty stub. Three interfaces gain pure virtuals, and this double fills in two of them. The prompts interface gets askPassword, which returns std::optional<QString>. It returns nullopt on cancel, because an empty password can be a real one, so I cannot reuse askText's "empty means cancelled" rule. The navigator interface gets openClinicServer. Until the double overrides both, it is abstract and the test will not compile.

Nothing in this test uses either method. So askPassword returns an empty optional, which counts as cancel, and openClinicServer does nothing. Those are the least surprising stubs. Every other prompts and navigator double needs the same overrides. The recording prompts double should log a Password kind and take answers from a queue, where an empty queue means cancel. Tests there should pin down that cancelling gives nullopt and that an empty string is a real answer.